The engine's positions know nothing about the Scoring rule. From a fixed number of records into a game, the camp the rule favours, judged by the material each camp has lost, may call Scoring in either camp's turn and end the game. A position does not know how many records have been played, and passes are not counted as records, so the search cannot see when Scoring becomes possible or who would win by it. Positions should carry that game state, and it must reach search lookups so that positions closer to Scoring are never mistaken for the same position further from it.

Today a Position holds only the pieces, the derived zones and influence, the material, the side to move and a Zobrist key. The key is the side-to-move key XORed with the piece keys. MakePass only flips the side and the Oak-to-move key, which is why UnmakePass can simply call MakePass. Nothing records how far into the game the position is, or what each camp has lost. The Scoring rule needs both: whether kScoringRecords has been reached, and which camp ScoringWinner favours given the lost totals.

I will put the record count and the per-camp lost value into Position itself rather than have the searcher rebuild them from the root plus ply. The transposition table reads the key from the position, so the record count has to be part of that key. Otherwise a position reached at record 45 and one reached at record 49 would share entries, even though Scoring is five records away in one and one record away in the other. A separate ply counter in the searcher would leave that conflation in place. I add a table of record keys, one per count from 1 to kScoringRecords, drawn from the same fixed-seed SplitMix stream after the Oak-to-move key. RecordsKey clamps its argument to [0, kScoringRecords]. Every count from the threshold on then shares one key, because once Scoring is open the exact count no longer matters, and transpositions past that point still hit. Record 0 gets no key, so the key of a game's first position (Start, or FromBoard with default arguments) stays the same as it is now.

I leave lost_ out of the key. Within a search it changes only through captures, and a capture also changes the pieces on the board, so I expect the piece keys to cover it in practice. A position built by FromBoard with an arbitrary lost value could break that assumption, and I accept that.

Make adds ValueOf of the captured kind to that camp's total and moves the key from RecordsKey(records_) to RecordsKey(records_ + 1) before incrementing. Unmake subtracts the value, decrements the count and restores the key from undo. A pass is now a record like any move. MakePass therefore advances the count and its key, and UnmakePass needs its own body that steps the count back and swaps the record keys in the other direction; reusing MakePass would now count the pass twice. FromBoard takes the record count and the lost pair, both defaulted, and clamps a negative count to 0. ComputeKey XORs in RecordsKey(records_). IsConsistent copies records_ and lost_ into its fresh position so the comparison still holds.

Other code has to follow. The header gets the accessors Records, Lost, ScoringOpen and ScoringFavours, and the Move comment now says the default move is a pass that is legal in every turn. The search presumably uses the new state to claim Scoring or score the position as won or lost; that part lives elsewhere and still needs a look.

The tests should pin down the following. The generator test, replaying random games, must compare against FromBoard built with ply + 1 records and the lost totals it tracks itself, which checks Make's bookkeeping and key together. The search tests should fix outcomes around the threshold: a tie goes to Oak, the camp that has lost more loses, and at 49 records the favoured camp claims right after the next move. A search test returning "a move" should allow a pass where one is chosen.